In the receipt header dialog (Bonkopf), the four header text lines and the logo number field are too short to hit reliably with a finger. Their small height also leaves little room around the 16-pixel text. The dialog is meant for touch use, so these fields should be a bit taller. The label, the OK and Abbrechen buttons and the dialog itself should move down and grow with them, so the layout keeps its spacing and nothing overlaps or runs past the bottom edge.

Today Bonkopf lays out its controls in twips through entwurf.platzieren. The four QLineEdits Text1 to Text4 are 540 twips high on a 600-twip pitch starting at 120. The "Bonkopf Logo Nr." label and the Text5 field sit at 2640, also 540 high. Both buttons sit at 3480 with a height of 900, and kHoehe is 4560. Judging by the test helper Px, which divides by 15, 540 twips comes to 36 pixels at factor 1. That is on the small side for a finger, which the comment above kBreite names as a goal.

I'll raise every field to 600 twips, which is 40 pixels at factor 1. I'll keep the 60-twip gap by moving the pitch to 660. I could squeeze the gaps instead and keep the window size, but that would crowd the controls, so I'll shift everything below down instead. The last text field then ends at 2700. Label and logo move to 2880 and end at 3480. The buttons move to 3720 and end at 4620. The margins stay close: 180 twips above the label block as before, and 240 instead of 300 above the buttons. That means kHoehe becomes 4800, leaving the same 180-twip bottom margin as now. Widths and x positions stay unchanged.

The taller window matters more because window placement is changing too. Fensterentwurf::verschieben now moves a window plainly to ecke plus its offset, with no pushing back into the register frame. The dialog's design size is therefore what the user sees, and it has to hold all its controls by itself. Tests should pin the geometry of Text1 to Text5 and both buttons at a few scale factors. They should use Px, which now rounds to the nearest pixel, so odd factors don't fail on truncation. They should also check that the dialog height covers the buttons' bottom edge.